The announcer batches new-order announcements with its own hand-written machinery: a mutex-guarded waiting list, one queued task per order that takes up to kCreatedBatch waiting orders, and careful handling when the queue refuses a task. The idea is sound, but it is tied to order announcements, and its lock-and-recover details live inside the announcer. Other background work would benefit from the same batching. I want that batching as a reusable facility in the task-queue layer. The announcer should use it with unchanged behaviour: same batch limit, same drop logging and outcome reporting.

Today Created pushes the order onto created_->orders under created_->mu, then posts a task. That task locks the list, moves out up to kCreatedBatch orders from the front, and calls announceCreated, which may get an empty batch when earlier tasks already took this one's order. If background_->post refuses the task, Created locks again and looks for the order by ID. If the order is still waiting, Created removes it, logs it and reports Dropped. If it is gone, a running task took it, so it is announced and not dropped. The order waits before its task is queued, and the lock is not held while posting. Both orderings matter and are easy to break.

I will lift that protocol into a generic class template in the platform task layer, BatchedTasks<T>. It takes the queue, a batch limit and a handler that receives the Context and a vector of items. Its post(item) returns false only when the queue refused the task and no running task took the item. Created then becomes: post, and on false log and tell Dropped, the same as now. The Waiting struct, its mutex and vector includes, and the <iterator> use all go. I considered keeping the struct and factoring out only the lambda, but the subtle part is the enqueue, refuse and recover sequence, and that is what should be shared and tested once. The handler lambda captures accounts_, notify_ and outcomes_ by shared_ptr value, so it does not depend on the announcer's lifetime. Because it calls announceCreated, which lives in this file's anonymous namespace, the constructor has to move out of the header into this file. The header will probably need the include that brings in BatchedTasks.

announceCreated currently returns early on an empty batch. I am dropping that check on the understanding that BatchedTasks does not call the handler when a task finds nothing left. I need to make sure the implementation actually does that. Otherwise an empty batch would go through the company lookup and notification code for nothing, and would need a look to confirm it is harmless.

The test belongs beside the TaskQueue tests. It uses a queue with one worker and capacity 7, and blocks the worker with a busy task. It then posts items 1 to 7 through a BatchedTasks with a limit of 3 and expects each post to succeed. Posting 8 must return false, since the queue is full and no task has taken it. After release and waitIdle, the handler must have seen exactly {1,2,3}, {4,5,6}, {7}. That pins down oldest-first order, the batch limit, the refusal result, and that the remaining tasks, which find nothing, invoke no handler.